Several places in the code each walk /proc and parse process stat lines by hand to find office (soffice.bin) processes by process group or parent, or to tell whether a process has exited. I want that logic to live in one place, so the lookups agree and cannot drift apart.

Right now officePid walks /proc, skips entries that don't start with a digit or whose stat file won't open, reads the stat line, and checks it for "(soffice.bin)". It then splits the text after the last ')' and compares the third field, the process group, to the requested group. The test helpers have near-identical copies. officeChildren matches the second field, the parent. processIsGone reads the state letter right after the ')' and treats a missing file or 'Z' as gone. The parsing, the "after the last paren" offset and the bounds checks are repeated in each copy, and that is fragile.

I'll put the /proc scan into a small shared processes module. It returns pid, parent, group and state per process, plus an office-only filter. officePid then becomes a search for the first office process whose group matches, and it still returns 0 when none does. The module needs to keep the existing filters: numeric directory names, unreadable stat files skipped, and the paren-based split so command names with spaces or parens still parse. Tests should confirm that officePid still finds the soffice.bin in a known group and that zombies still count as gone.